Spruce subtitle files (.stl, the list with a settings header and "start,stop,text" lines) can be written but not opened. Anyone who gets such a file from a DVD authoring workflow has to convert it by hand before they can edit it, although we already produce the exact same layout. Please add reading for the Spruce subtitle file, with detection, so that it opens like the other readable formats. What we write must stay exactly as it is today, byte for byte, so that files from earlier versions and from new ones do not differ.

Today the Spruce subtitle file lives among the DVD authoring formats, whose opening comment says "Written only". Its writer, WriteSpruceSubtitleFile, passes kSpruceStlHeader, a fixed block of "$Name = value" settings with "//" comment lines ending in "//Subtitles", to WriteLayout. It adds one kSpruceStlCue line per cue, two hh:mm:ss:xx timecodes and the text separated by commas, joins the text's lines with "|" and writes no footer. Nothing in this file can read that layout back.

Adding a reader next to the writer would break what this file is for: a set of write-only tables. Formats that are both read and written, such as SAMI, WebVTT and TTML, each have a unit of their own in which detection, reading and writing sit together. I am moving the Spruce header, cue table and writer into such a unit. The writer keeps the same tables and the same WriteLayout call, so its output does not change. Here I only take them out and change the opening comment so that it says where the Spruce format went. The declaration has to leave the DVD authoring group in formats.h and come back in a group of its own with an Is and a Read function. The place where formats are registered probably needs a look so that detection and reading are hooked up.

For reading, the header is noise. Lines that start with "$" or "//" and blank lines are skipped. Detection can look for a cue line of the shape hh:mm:ss:xx,hh:mm:ss:xx, perhaps together with "$" settings. The last two digits are hundredths, not frames. The text is everything after the second comma, so any commas in it have to stay. A "|" in the text becomes a line break, because that is how the writer joins lines.

Tests should check that the written output matches the current header and cue lines exactly, including the padded columns and the "|" separator. They should check that reading what we write gives back the same times and line breaks. They should also cover a text that contains commas, an xx value such as 99 that is only valid as hundredths, and a file whose settings differ from ours or are missing, since its cues should still be read.